When a PAR2 file description packet is read, the file name stops at the first zero byte. A name such as "s.001" followed by a zero and more text is therefore accepted as "s.001", even though the bytes after the zero show it is not a padded name at all. Such a description should be rejected as malformed, not quietly read as a different file's name. Only trailing zero padding should be dropped.

Right now GetPaddedText scans forward from the start of the name field and stops at the first zero. Whatever comes after that zero is ignored. ParseFileDescriptionBody rejects only an empty result. So a body whose name field reads "s.001\0evil" parses cleanly as "s.001". Code that trusts description names, such as the check that a recovery file names the pieces of a stem, would then take it for a description of that piece. In PAR2 the name is padded with zeros to a multiple of 4, so the padding can only sit at the end.

I'll replace the helper with one that strips zeros from the tail. If any zero is left inside what remains, it returns nullopt. The parser then rejects a missing name as well as an empty one. I keep the empty check because a field of all zeros trims down to nothing. Truncating at the first zero, as the current code does, cannot tell real padding from an embedded zero, which is exactly the problem. A helper named for text in general would mislead once it can fail, so it becomes GetPaddedName and returns an optional. I need std::find, which means including algorithm. Tests should cover a plain name with padding, a name with no padding, an all-zero field that gets rejected, and an embedded zero followed by more bytes that also gets rejected.